The stress test that sends commands and pass-through data from two threads waits for the simulator's pending sends with a fixed 20-second wall-clock deadline. On a slow or loaded machine this can fail falsely, and a truly stuck run still burns the whole timeout. The wait should last as long as the module keeps making progress and end soon once it stops.

Right now the test works out a deadline as getMillisecondCounter() plus 20000. It then sleeps in 1 ms steps while sim.getPendingCount() is above zero and the deadline has not passed. That ties the outcome to how fast the host runs. A slow run that is still draining gets cut off and then fails the "arrive whole" checks. A hang waits out the full 20 seconds before the real failure shows. A fixed number can't be right on every machine, and raising it only makes hangs take longer.

Other stress tests are switching to a shared testing_support::ModuleProgress helper, so I'll use it here too. I'll build it over the simulator and loop while pending sends remain and progress.isMoving(). That keeps waiting while output is still draining and gives up once it stalls. I still need to check exactly what the helper treats as movement, probably the pending count or the delivered output. After the loop the test goes on to read sentTo(sim, moduleOutput.identifier) and check it, so a stall still shows up as a failed assertion.